When another machine syncing the same history folder deletes or copies many clips at once, applying the folder's changes here is very slow with a long history. Each deleted clip is searched for through the whole list and removed on its own, redrawing the list each time. Each arriving clip rebuilds the capture times of the whole list before finding its place. With thousands of clips this takes far too long. Removing and adding in bulk should cost roughly one pass over the list. The result must stay the same: clips ordered by capture time, pins and other state intact.

Today ApplyFolderListing calls RemoveClipDeletedElsewhere once per removed id. Each call runs PositionOfStored, a linear scan of the list, then erases the entry from state_.entries and removes one row. AddClipFromElsewhere rebuilds a times vector over every listed row for each incoming clip, then uses PlaceByTime to choose the insert position. Both loops are quadratic in the number of changes times the list length, and the removals also repaint once per row. A sync that brings or takes thousands of clips hits both problems.

For removals I take the whole vector of ids, put it in a std::set, and walk the list once. A row is collected if its entry exists, has a non-empty file, and its id is in the set. I then remove the collected positions from last to first, so the earlier positions stay valid, under a ClipListControl::PaintHold so the list paints once. For additions I move the times-building into a const ListedTimes() that keeps the same fallback for rows without state (the previous time, or 0). The caller computes it once, and only when something is added. AddClipFromElsewhere then takes the vector by reference and inserts the new capture time at the chosen place, so the vector stays aligned with the list. If InsertListedClip returns an empty tag, nothing was listed, so times must stay untouched. The header declarations change to match. I keep PositionOfStored because other callers probably still use it.

A test should check that a large batch of removals drops exactly the matching rows and no others. A large batch of additions must end in capture-time order, the same as adding them one at a time. Mixing both in one listing must also work. To exercise scale, the bench that stores clips needs a hundred thousand files. Writing them serially is slow under Wine, so it splits the writing across four threads, each taking every fourth index.